When no real printer is set up, printing the log, a calculation file, a graph or a page goes to the print-to-file default, a PDF of that default name. Each new print silently replaces the one before, so earlier printouts are lost, and the user is told only that something "has been printed", not where it went. Prints made to that default should never replace an existing file but go to a free name beside it. The status line should say which file the pages were saved as. A print that fails should leave no stray file behind.

Today `printPlainText` copies the program's printer setup into a fresh high-resolution `QPrinter`, sets the document name, paints and returns whatever `painter.end()` returns. `TfrmChart::print` does the same for graphs and pages. Nobody looks at the output file name. When it is the default print file in PDF format, Qt simply writes to it and overwrites the last print. That is the whole cause. An output file the user chose on purpose is a different case, and I leave it alone. The same goes for real printers. Only a PDF whose file name is exactly `kDefaultPrintFile` gets the new treatment.

I'll put the logic in a small RAII class, `DefaultPrintFile`, so that both printing paths share it. Checking `exists()` and then printing would race with another print started at the same moment. So I claim the name by creating the file with `QIODevice::NewOnly`. A name that is already taken is skipped. I try "print.pdf" first, then "print-1.pdf", "print-2.pdf" and so on, up to `kMostNames` (10000) attempts, in the same folder. If opening fails and the path neither exists nor is a symlink, the failure is not about the name: the folder refuses files. I stop then, and there is no file, so the caller should probably treat it as unusable and report the usual "Unable to print". A dangling symlink counts as taken, because `exists()` is false for it but writing through it would land somewhere else. The destructor removes the claimed file unless `keep()` was called. Then a failed `begin` or `end` doesn't leave an empty placeholder.

`printPlainText` gets an optional `QString* savedAs`. `TfrmChart::print` gets a `QString&`. After a successful end, each one calls `keep()` and hands back `file()`, which is empty when the default did not apply. `pagesSavedNote` turns that into " Pages saved as …" or nothing. I append it to the status text in `TfrmLog::Button2Click`, `TfrmMain::Button1Click` and both branches of `TfrmChart::printClick`, and I update the header comment for `print`.

Tests should check the following. An existing print.pdf is left untouched and the next print lands in print-1.pdf. The reported name matches the file written. A failed print removes the file it claimed. A non-PDF output, or a PDF with another name, passes through unchanged with an empty `savedAs`. A read-only folder gives failure, not a long loop.